Plug-in states coming from hosts, A/B snapshots and preset files are handed straight to JUCE's XML reader once the header checks out. Text with very deep element nesting or with broken UTF-8 (for example a multi-byte character cut off at the end) can bring the host down or be misread. Such blocks should simply be rejected, leaving the plug-in's state unchanged.

Today decode rejects a block only when it is too short, carries another magic, has a length that is not positive, or holds text that fails to parse. Everything else goes to juce::XmlDocument. That reader recurses once per nested element and assumes its input is valid UTF-8. So a block of a root followed by a hundred thousand unclosed elements can exhaust the stack, and a trailing partial character like a lone 0xC3 with no zero byte after it is read on trust. A size limit alone does not help, because deep nesting fits easily within 8 MiB. Running the parser on a bigger stack only moves the limit.

Instead I scan the text myself before any parsing, ending it at its first zero byte as JUCE strings do. The text must be strict UTF-8 and no longer than maxBytes. Nesting may not go deeper than maxDepth, which I set to 16 with the root counted as 1, since a real state is only two levels deep. Where the reader would do things the scan cannot follow faithfully, I refuse the text rather than imitate the reader: a DTD, other "<!" markup, malformed entities, and non-ASCII characters inside tags. The preset file size limit should be derived from maxBytes so the two cannot drift apart. Tests should add the deeply nested block and the cut-off character block to the cases that change nothing.